When a job such as a load from the register is running on a terminal and the person presses Ctrl+C, the job asks whether to break it. If the person presses Ctrl+C a second time, while that question is waiting for an answer, the job is not reliably stopped, and the input may be left unreadable for the questions that follow. Ctrl+C at any question should act as "stop": at a stop question it should stop the job, at other questions it should give the safe answer. Whatever the person types afterwards should still reach the next question.

Right now the CLI test fixture runs the tool with an istringstream built from a fixed string, so a test can only feed plain typed lines. It cannot simulate Ctrl+C arriving while a prompt waits for input, and that is exactly the case the prompt code is being fixed for. In AskTerminal, an interrupt during getline leaves the stream at eof/fail, and the old path falls through to the safe answer with the stream still broken. CliIo is also gaining a field, probably the resetInput hook the prompt calls, so every aggregate initialisation of CliIo in the fixture now has to pass a second nullptr.

In the fixture I am adding a streambuf that plays back steps. A marker step standing for Ctrl+C raises SIGINT and returns eof from underflow, the way a signal cuts a real terminal read short. Any other step is served as typed text. I use std::raise(SIGINT) rather than calling into the guard directly, because these are end-to-end command tests and the real signal path, meaning the guard's handler that bumps the count, should be what runs. I am splitting RunBare so the clock scope and the CliIo wiring live in a RunBareWith that takes any istream, plus a RunWith that puts --install-dir in front, the same way Run does. Callers keep ownership of the stream, so a test can read from it afterwards.

The test should check three things: that a Ctrl+C at the stop question ends the load with status 1, that the question echoes its OK answer, and that no output file is written. It should also check that the next line the person typed, "Cancel", is still there to be read from the same stream, which pins down the clearing of the stream after the interrupt.